Reading a multi-line block always stores the whole block in the caller's string, even when the caller only wants its start. Fetching message headers with TOP, or throwing away a block while draining pipelined replies, therefore holds up to the full size limit in memory for each block. The read should be able to store only the first part of a block while still reading it to its terminating "." line. It should also tell the caller how long the whole block was, so the caller can tell whether what it kept is complete or cut short.

Today `TagSocket::ReadData` appends every chunk it receives to `stream`. It finds the end by calling `BlockComplete` on the part appended by this call, which is either exactly ".\r\n" or ends with "\r\n.\r\n". The size limit is also checked on that appended part. Both the end test and the limit depend on the stored text. That is why the block cannot be cut short in memory: if the bytes are not kept, the terminator can no longer be found.

I will add a `keep` count that defaults to SIZE_MAX, so existing callers behave as before. Only bytes up to that count, counted from where this call started in `stream`, are appended. Every byte read is still counted in `total`. The limit check moves to `total`, so a hostile server is still stopped after `limit` bytes even when almost nothing is stored. On that error the stream is still truncated back to `start`. Progress reports `start + total` rather than the stream size. For the end test I keep a rolling tail of the last five bytes read. Five is the length of "\r\n.\r\n", so a terminator split across chunks is still seen. The empty-block case becomes `total == 3` with a tail of ".\r\n", which matches the old "whole block is the dot line" rule. The old `BlockComplete` helper is no longer used and goes away. I prefer this to searching the stored text with a shrinking window because the stored text may stop long before the end.

The function now returns `total`. A caller can compare it with what it kept to learn whether the block was cut. The header comment needs updating to describe the keep behaviour and the return value. `GetInfo` will pass a keep and hand the block and total to the header loader. The pipelined read in `TmsCustomPOP::Pipeline` gets matching treatment, so draining can read a block with keep 0. I should still check the other callers of `ReadData` to confirm they are fine with the default.

Tests should cover a few cases. A terminator split at each position across two reads must still be found. An empty block must return 3. A keep of 0 must read the whole block, leave the stream unchanged and return the full length including the terminator. A block over the limit must raise "Reply too large" even with a small keep. With the default keep, the stored text and return value must equal the old behaviour.